When an image is uploaded over HTTP in pieces, the device can refuse any piece but the last, and the upload still goes on and may report success. The device then holds an image with holes in it. Any refused piece should make the upload fail.

UploadImageHttp sends every full piece of kImagePieceSize bytes through one HttpRequest, called pieces. The comment on that loop says only the last request's status counts. Each pieces.post result is thrown away, so the success of the upload depends only on the final request, called last. If the device rejects a middle piece, the upload still looks like it worked, even though the data on the device now has a gap. The fix is to check each post while the loop runs and return false as soon as one comes back with anything other than 200. That leaves offset where it is, and the request for the last piece is never made.

Going on after a failed piece and looking at the status once at the end would waste bandwidth and could still leave a broken image behind, so stopping early is the better choice. A connection error probably also shows up as a status other than 200, which is worth checking in HttpRequest. A test should have the device return an error for one middle piece and expect false, with no further pieces and no final request sent. It should also confirm that an upload in which every piece succeeds still succeeds.